Each row of the worksheet row index keeps a lot of extra state for finding cells: a lazily built copy of the row's cells with their columns, a flag for rows with two cells of one column, and the first and last columns of dense rows. That copy must be built, kept in step on every cell insert, and freed, and memory failures need their own path. I want the index reduced to what it needs, with cell lookup staying quick.

Today an XlsxRowEntry holds the row node, its number and cells_checked. It also holds no_cell_array, first_column and last_column for a dense row, and a cells pointer to an array of XlsxCellSlot (node plus column) with cell_count. That array is built the first time a cell is looked for away from both ends of a checked row that counting cannot serve. It is owned by the index and patched by every cell created through the index. It duplicates what the XML tree already holds, and the tree is meant to be the only store. Every piece of cell-creating code has to keep it correct, and the null-on-out-of-memory fallback is one more case to get right. I am dropping all of it. The entry becomes node, number and cells_checked, and cells_checked widens to uint32_t to fill the space.

The lookup then works from the tree alone. For a row with no gaps it counts from the row's first cell. Otherwise it walks from whichever end of the row is nearer. Rows holding two cells of one column no longer need a special case, because the walk decides. The header comment should say this, and also that a gap-free sheet finds a row at number minus first number, with binary search otherwise.

Each lookup now reads `r` attributes. So I make xlsx_cellref_column_of inline, with a fast path for the plain letters-then-digits form that falls back to xlsx_cellref_read for anything else. xlsx_cellref_is_valid and xml_journal_room become inline too, with the slow growth moved out of line. The code that allocates, updates and frees the cell arrays has to go as well; I still need to look at where it lives. Tests should check dense rows, sparse rows, and cells inserted in the middle of a row, and should confirm that cells stay in column order.